The question dialog that asks whether to save unsaved changes before closing the survey data form shows only text and buttons. It has no question icon, so it looks unlike the usual confirmation prompt. Callers should be able to ask for the standard question icon through the buttons bit set. The icon should sit left of the text, and the text should not overlap it.

Today TQuestionDlg places the Question label at (12, 12) and sizes it to its text. It then builds the toolbar of buttons from the bits in buttons. Nothing draws an icon. Callers already pass a bit set, so I can let one more bit, QuestionIcon from widgets/Prompter.h, ask for the icon. A separate constructor parameter or a second dialog class would not be needed. The AskQuestion comment should mention the new bit. The button-building code must ignore that bit so that only the asked-for buttons show.

When the bit is set, I add a QLabel named "QuestionIcon" holding the style's SP_MessageBoxQuestion pixmap at 32×32, placed at (12, 12). The text then starts at 56 instead of 12. A one-line question is shorter than the icon, so I give the label a fixed height of 32 in that case. That way, whatever lays out the toolbar from the label's height clears the icon. I should check whether that layout depends on Question's geometry. A test should check both ways: with the bit, the icon label exists, is visible and has a non-null pixmap; without it, there is no icon label. In both cases 是 and 否 stay visible and 全都是 stays hidden.